The 10005 edition of the machine has no shape library, but the data-input form still shows the shape-library buttons on its page for that edition. Those buttons should be disabled and hidden for that edition. When another edition is set up afterwards, the palette should come back with each button whose entry is available. Otherwise users can open shapes the edition does not support.

Today TDataInput::SetupFormForMachine handles type 10005 only by enabling Edit19 and SpinButton16 and by setting the text of RadioButton10. The shape-library page, TabSheet4, keeps whatever buttons BuildShapeLibrary made. The header only offers building, laying out and opening entries, so there is no way to switch the palette off or bring it back. I'm adding three small functions to the shape-library header next to LayOutShapeLibrary: disable every button, hide every button, and restore them. Restoring enables each button and shows it only when ShapeEntryAvailable holds for its number. Each walks the page's direct TShapeLibraryButton children.

The form then disables the buttons, clears timer1On_ and hides them for 10005. It restores early in setup for every edition, so switching machine types does not leave the palette hidden. Disabling comes before the timer flag and hiding comes after it. I'm keeping that order on purpose, and I'm noting in the header that the window stops the repaint timer.

A test should pin down three things. For 10005, all buttons end up disabled and invisible. Setting up another edition afterwards makes the buttons enabled again. The visible buttons after that are exactly those whose entries are available.